OpenProcess reports every pidfd_open failure as an invalid parameter unless it is ENOSYS. When the process has simply run out of file descriptors, callers get a misleading error. Genuine resource and permission failures should surface as what they are. Only a missing process or a thread id should read as an invalid parameter.

Today, when pidfd_open returns a negative value, OpenProcess captures errno and passes ENOSYS through unchanged. Everything else is collapsed into EINVAL before setLastErrorFromErrno maps it. That matches the platform for a nonexistent pid or a thread id. It hides EMFILE, ENFILE, ENOMEM and similar conditions, which are reported as a bad argument even though the argument was fine.

I will invert the logic: name the errnos that mean "no such process". That set is ESRCH, EINVAL for a thread id, and probably ENOENT on some kernels. Those map to EINVAL, and any other errno is passed through as is. ENOSYS still flows through unchanged, so that case keeps working. Whether setLastErrorFromErrno has sensible mappings for the descriptor-exhaustion errnos still needs a look. A test should check that a bogus pid still yields the invalid-parameter error. If it is practical, it should also check that exhausting descriptors gives a different error.